At render scales above 1, textured polygons drawn by the hardware renderer do not match the software GPU's scaled picture. The per-vertex texture values copy the console's native-pixel walk, so scaled pixels pick slightly wrong texels, and shrunk textures can reach texels outside the triangle's own coordinates. At every scale, each scaled pixel should sample exactly the texel the console's mapping gives at that pixel's centre.

Today the Gpu class only offers textureStep, the console's per-native-pixel step in kTexStepFraction bits. The renderer's steppedCoordinates builds each vertex value as c0 plus half a texel plus the steps times the native offset. That is right at scale 1. At scale s, though, a target pixel d scaled pixels from the origin has its centre at (2d + 1 − s)/(2s) native pixels, not at d/s. I want one exact integer formula that both the hardware path and the software rasterizer use: textureSample(c0, kx, ky, dx, dy, s) in units of textureSampleUnit(s) = s shifted left by kTexStepFraction + 1. With the doubled unit every term stays an integer, it fits in 64 bits, and at s = 1 it reduces to the console's rounding. Floating-point offsets would bring back the tie disagreements. The result also grows by 2kx per pixel, which is convenient for row walking.

The callers have to pass scale through. The renderer also has to clamp fragments whose centres fall outside the triangle at the left and top edges. This is the hold flag and the software TextureHold. Tests at scales 2 and 4 should check stretched rows, one-to-one and flipped quads, and shrunk quads against the scaled software VRAM, allowing only exact-tie differences.